Saving preferences currently rewrites the file in its own ad hoc way, separate from how the data file is replaced. The rewrite does not keep the existing file's permissions, and it always stages through a fixed sibling name. Preferences saving should replace the file the same way the data file is: whole, keeping the old file's permissions, and reporting failure when any step fails.

Right now PreferencesFile::write refuses a path that exists but is not a regular file. It then opens an ofstream on the path with ".new" appended, writes the single panel-focus line, closes it and checks the stream. Finally it renames the temporary over path_ and removes the temporary on any error. That covers the old-file-or-new-file guarantee, but it is a second, weaker copy of logic the data file already has elsewhere. The new file is created with default permissions, so a user's tightened mode on the preferences file is lost on every save. The staging name is fixed, and nothing beyond close is checked before the rename. I would rather use the shared file-replacement helper than patch these gaps here, so both files behave alike.

Before replacing, I read the current permissions when the file exists. I use fs::status with its own error_code, and if that fails I pass no permissions rather than aborting. Symlinks are already rejected by the earlier symlink_status check, so following links here is harmless. If beginning the replacement yields a FileFailure, or write returns false, or commit returns anything other than Outcome::Done, write returns failed(). On success it returns nullopt. The content stays kPanelFocus, '=', '1' or '0', and a newline. With this change, sstream is no longer needed. Tests should check that an existing file's mode survives a save, that the written content is unchanged, and that a failed commit reports failure and leaves the old file intact.